The SharePoint log-in dialog only stores its fields and then does nothing. Pressing OK should open the document root with the typed user and password. It should report a refused or failed connection, and on success open the transfer window. That window must start from the root this log-in opened, so the connection is not made twice.

Today the module state holds the server address, user, password and a shared pointer to the portal client. Portal is only forward-declared, so the state can reference the client but cannot hold anything the client returns. A successful log-in has to open the documents root with the user's credentials. The transfer window then fills itself from that root: its first filling releases it, and a double-click on the root opens it again. So the opened folder has to outlive the log-in dialog. I could reopen it inside the transfer window, but that repeats the authentication and loses the error reporting that belongs to the log-in. So I am keeping the folder in the module as an optional PortalFolder next to SPPortal. That requires including the portal header in place of the forward declaration, and also <optional>.

The optional has three edge cases. It must be reset when a connection attempt fails, so a stale root from an earlier log-in is never used. The transfer window has to tolerate its being empty after release, probably by raising a not-open error. The comment on the state has to describe this lifecycle. Tests should cover two things. A failed openFolder, including a permission denial, leaves SPFolder empty. A success leaves it set until the window's first filling, and a double-click on the root sets it again.